The VBScript benchmark measures only the section-script frame and Eval of field expressions. It says nothing about what a bound on the memory a run's values may hold costs. With that bound in place, every text a script makes or drops has to be counted, and it is not known how much that slows ordinary string-heavy loops. There is also no quick way to check that a script which piles up large texts stops at the configured limit instead of growing without bound. I want the benchmark to report the per-round cost of a text-churning loop. I also want a mode that sets a memory bound, fills an array with big texts, and reports where the run stopped, how long it took and the peak memory used.

Today the benchmark times two things. The first is the section-script frame: reset, add wrapper code and three objects, run "SectionScript", reset. The second is Eval of a field expression, with both a fixed text and one that changes per record. Each is compared against QJSEngine. Nothing stresses string creation and destruction, and that is where a per-value memory accounting would cost most, since each concatenation, UCase or Mid makes a fresh text that has to be charged and then released. I need a number for that overhead, and a second scenario that shows the bound actually takes effect.

For the throughput part I add a third measurement, (c). It resets the ScriptControl and runs a 1,000-round loop that builds a string from concatenation and UCase, then takes Mid of it and appends. I run it through the existing timeIt with n / 10 iterations, because each call already does a thousand rounds. timeIt returns microseconds per call, so microseconds for 1,000 rounds is numerically nanoseconds per round, and I print it under that label. It is VBScript only, with no JS counterpart, so it does not go through the line() comparison helper. I print it on its own in the full report and in the --vb-only path, which exists for profiling.

For the bound itself, a separate invocation form makes more sense than folding it into the timing run. Loading hundreds of megabytes would distort the other measurements, and peak RSS is a per-process figure. When argv[1] is "--memory" and an MB count follows, main dispatches straight to a routine. That routine builds a fresh ScriptControl, calls SetMemoryLimit with MB times 1024 times 1024, and runs ReDim a(200) followed by a loop that stores Space(chars) & i in each slot. The default for chars is 6,000,000 and an optional third argument overrides it. I catch vb::Error and report its number and description, plus the line from sc.Error(). Afterwards I Eval "i" to learn how far the loop got, so the output shows whether it ran through or stopped early and after how many texts.

For peak memory I read VmHWM from /proc/self/status and convert kB to MB. That only exists on Linux, so the function returns -1 when the file cannot be opened or the field is missing, and the report then shows -1 rather than failing. VmHWM is a high-water mark for the whole process, which is exactly what shows whether the bound kept growth in check.

There are edge cases. If the run stops inside the loop, "i" still holds the index that failed, so the count printed is roughly how many texts were made, not an exact count of what was stored. The mode only dispatches when argc > 2, so "--memory" on its own falls through to the normal path. There, toInt on the string "--memory" gives 0 iterations, which is odd but harmless for a benchmark tool. The header comment has to document both invocation forms and the new section (c).

This relies on ScriptControl exposing SetMemoryLimit and on the engine raising a vb::Error when the bound is crossed; I still need to confirm both in the engine sources. A test should check that with a small bound, such as a few tens of MB, and the default text size, the run reports an error well before 201 texts and the peak stays near the bound. With a generous bound it should run through. The text-loop figure should be compared with the bound unset to see the accounting overhead.